Today, using the whole-form fill on a page is forgotten once the visit ends, so users have to trigger it again on every visit. The fill should run again on later visits to the same page, even when the session query or fragment changes. Undoing it should take back both the recorded choices and the repeat.

The profile store today keeps only per-address site rules under "sites". Those are keyed by the exact address. storeSiteRules always inserts the rules map, so an emptied rule set leaves an empty object behind. Nothing remembers that the user ran a whole-form fill. Exact addresses are the wrong key for that memory, because sessions change the query and fragment on every visit. So I plan a top-level "wholeFormFill" array of normalised pages. A static pageOf strips query, fragment and user info, and returns empty for invalid or schemeless addresses, which then are never listed. Scheme, host, port and path still tell pages apart.

The helper that sets or clears a page has to keep the other entries of a hand-edited list. It should drop duplicates, insert in sorted order, and remove the member once the list is empty. storeSiteRules with no rules should remove the address's entry, so undo leaves no empty entry behind. ProfileDocument needs record and undo calls that each save once. The test should pin which visited addresses match and what the file holds after undo.